Today a launcher can only check a signed application update as one whole archive. The signature line covers the archive's hash, length, sequence and optional expiry, and nothing else. We want a signed release to also vouch for each file inside the archive, so that a launcher can fetch only the entries that changed, keep the rest from the installed tree, and still verify the result against the publisher's signature. Older signature lines must keep verifying exactly as they do now. Launcher releases, which are a single file, need nothing new.

The header describes signature line 3 today as sha256, length, sequence, an optional expires, and ed25519. The signed statement is titled "Zelk release signature v2" and lists the manifest path, version, hash, length, sequence and expiry, one per line. SignedRelease matches that. A partial update never has the whole archive on disk, so the launcher cannot check its hash, and nothing signed names the individual entries. The publisher will write a digest list beside the application archive, read back from the zip itself. The signed line then has to carry the SHA-256 of that list.

I'm adding an optional entries_sha256_hex to SignedRelease and an optional entries= field placed before ed25519. I considered adding the field as one more line under the v2 title. The drawback is that a line could drop the field and the statement would be ambiguous. So a statement that carries entries uses its own title, "Zelk release signature v3", and appends the entries hex as a final line. Lines without entries stay v2 and verify as before. The hex should be taken as exactly 64 digits and lower-cased, like the file hash. I'm also declaring Sha256HexOfFile, which returns nothing when the file can't be read.

Tests should pin down several things. A signed archive gets a list whose digest equals the line's entries field. The list names every unpacked file, including version.txt, and no folders. A launcher line has no entries field and no list beside it. An unsigned pack writes no list. A rollback publish still carries a list that matches.